When the console window is closed by its close box and later brought back, its region box comes up empty even though a name such as "Springfield" is still in use. Leaving the box then replaces that name with the general wording "your local area". The questionnaire and charts lose the user's region as a result. The console should come back showing the name in use, so the name carries on.

Right now Form_Load only runs scalingPreamble, so a reloaded FrmConsole has an empty txtRegion. txtRegion_LostFocus copies the box into program.vc.Region and puts "your local area" in place of an empty string. That means a reload followed by a focus change overwrites a name the user typed. My fix is to seed txtRegion from program.vc.Region on load. I won't seed it when the region equals the general wording. That wording was produced from an empty box, so showing it as text would turn it into a typed name. To compare against it cleanly I'll move the literal into a static constant, GeneralRegion, on FrmConsole, and use it both here and in the LostFocus fallback. Blanks still count as a name, as before.

The return-after-close test needs a check for this case. It should confirm the box shows "Springfield". It should also confirm the name flows on to FrmQuestPop's label text and to the FrmGraph chart title. FrmTesting gets a similar restoration of its pair on reload.